When the computer plays the player's seat, in duels or when giving a hint, it keeps its AI memory from one hand into the next. Every new deal should start that seat's memory fresh, just as it already does for the opponent. The player's record of cards the opponent took with the pile and still holds should also start empty.

Right now dealHand clears g.ai with clearForNewHand. It then calls buildDeck, which empties the stock, the discard pile, both hands, both meld piles and knownPlayerCards. GameState is gaining a second AiMemory, playerSeatAi, for a computer level playing the player seat. It is also gaining a knownOpponentCards pile. Without a reset at the deal, playerSeatAi carries what it inferred last hand into the next one, and its choices and hints go stale. I add g.playerSeatAi.clearForNewHand() next to the existing g.ai call. That keeps all the per-hand AI resets in one place instead of spreading them over the duel and hint callers.

knownOpponentCards is already cleared inside buildDeck's pile loop, so dealHand only needs its comment changed to say the known cards in general. A test should play a hand that fills both memories and both known piles, then deal again. It should check that both memories are in their cleared state and both piles are empty. The state must also still pass isConsistent.